The Lua allocator puts a 4-byte charge header in front of every block it hands to the interpreter. Every pointer Lua receives is therefore only 4-byte aligned, and its 8-byte fields (doubles, pointers, 64-bit integers) end up misaligned. The interpreter's memory should be aligned the way the host allocator aligns it, and the charge accounting should stay correct.

Today kLuaBlockHeader is 4, so the pointer returned to Lua is the host pointer plus 4. Whatever alignment the host malloc gives, the interpreter only gets 4-byte alignment. That is undefined behaviour for 8-byte loads and can trap or run slowly on some targets. I could pack the charge somewhere else, or look it up through a side table. It is simpler to keep the header and widen it to alignof(std::max_align_t). The charge still sits in its first 4 bytes and the rest is padding. Offsetting by a multiple of max_align_t keeps the host's guarantee intact.

The header constant now changes, so I need to check every place that adds or subtracts it, on allocation, reallocation and free. None of them may hard-code 4. I also need to check whether the header size counts toward kLuaRealLimit. If it does, each block now holds more real bytes. Whether it counts toward a block's charge, and so toward lua_mem_used and the soft and hard limits, I still have to check. A test should assert that every pointer handed to Lua is a multiple of alignof(std::max_align_t). It should also assert that lua_mem_used returns to 0 after all blocks are freed.